Several test fixtures carry their own copy of the same small helper, which reads the messages that the fake MIDI output devices have collected and then clears them. The copies sit in the sound-controls tests, the note-engine tests and probably in the widget-level fixtures as well. They are identical and easy to let drift apart. I want a single way, on the fake devices themselves, to collect-and-clear sent MIDI messages, so every test suite uses the same behaviour. Places that only want to discard pending messages should say that plainly instead of taking messages and throwing them away.

Today each fixture, such as SoundControlsTest and NoteEngineTest, defines a protected takeMessages() method. It copies devices.messages() into a local vector, calls devices.clear(), and returns the copy. The fixtures use it in two ways. One is to check the exact sequence of control changes, program changes or note on/off words sent since the last checkpoint. The other is to call it bare, throwing away whatever was sent during setup. The widget fixtures for the sound panel and main window make the same calls, so they almost certainly carry the same helper.

The real need is that "drain the fake device" is something the fake device knows how to do. Keeping it in each fixture means the meaning of a drain can differ from suite to suite. For example, one copy might forget to clear. Every new suite also has to paste it again. So I move the behaviour onto FakeMidiOutDevices as takeMessages(), with the same semantics: return what was recorded, then clear. That file is not in front of me here and still needs the member added. I could have put a free helper in a shared test header instead. But the fixtures already hold a `devices` member, and a member function keeps the call sites short and reads naturally as devices.takeMessages().

At the sites where the result was discarded, I use devices.clear() instead of devices.takeMessages(). Examples are after switching to channel 3 and before the instrument chooser, and before mnuNew. It states the intent directly and doesn't build a vector only to drop it. This is only correct if clear() resets the same recorded message list that messages() reports. The old helper already relied on that, since it called clear() right after copying.

The assertions keep their exact expected values. These include the single control change per bar in EachBarShowsItsLabelAndSendsItsController, and the Volume/Pan/Sustain triple on channel 6. They also include the two-message diffs on channel switches between 3 and 4, and the 112-message reset from mnuNew, which starts with programChange(0, 0) and ends with controlChange(15, Sustain, 0). Finally there is programChange(3, 33) from the chooser. Since the new method must behave exactly like the old helper, these expectations double as its regression test. If the fake returned messages without clearing, the second takeMessages() in the channel-switch test would also contain the first batch and fail. I should still check that takeMessages() gives back messages in the order they were sent.

Edge cases are small. A drain right after a clear should give an empty vector. Consecutive drains must not see each other's messages. The soundingNotes checks that go through other accessors on devices are unaffected, because they don't depend on the drain. Some longer EXPECT_EQ calls have to be rewrapped because `devices.` lengthens them. That is purely formatting.

Everything else that has to change is in the same vein. I remove the helper from every fixture that defines it, and replace all bare and asserting calls in the note-engine, sound-panel widget and main-window playing tests. I also grep the test tree for any remaining takeMessages() without a `devices.` prefix, so no fixture is left relying on a helper that no longer exists.